On SQLite, every call from every client reads its session row from the database, even when nothing has changed since the last check. That read is avoidable. Sessions verified before should be accepted without rereading them while the database is unchanged. Revocations, logouts, deactivations and expiry must still stop the very next call on every server that shares the file.

Today the session check runs kSessionQuery on every call. The comment there explains why: revocations go through the shared database, so nothing is remembered between calls. I want a cheap, reliable way to tell whether anything was committed since a session was last verified. SQLite already offers two signals. PRAGMA data_version changes when another connection, in any process, commits to the file. sqlite3_total_changes64 counts this connection's own changes, which data_version leaves out. Together they make a per-connection stamp. So in the SQLite rows header I declare a small ChangeStamp struct that compares by equality, plus a changeStamp(db) function that returns a Result.

The pragma opens its own read, so it sees the latest commit. A stamp is only comparable with the same connection's earlier stamp. So the session layer has to keep its memory per connection, keyed by connection name, and recheck expiry on every call. Holding the QSqlDatabase handle in ThreadConnection avoids Qt's global lock on every lookup. A test should verify the session on several connections across both servers. It should then check that a revocation, a deactivation or a session expiring while remembered is refused on the next call.